Writing a job to a file instead of sending it to a printer should behave exactly like printing. It should refuse the same unprintable sheets, paint the same pages and leave the user's print settings alone. Today that path is separate from the printer path and can drift from it. Two more gaps: a job that needs more sheets than one job may hold should be refused before anything starts, and with no printer installed, laying out a sheet or the calibration page should fail with a plain "no printer is installed" message.

Today `imprime` does everything in one body. It converts the copies text, checks the sheets, sets copies, sets A4 when the sheet comes from the table's layouts, sets the sheet's paper, calls `print()`, then opens an `OpenDocument` and paints one page per sheet. The checks are: there is at least one sheet, there is a picture for every tile, the paper is available, the layout fits, some tile is chosen, and the sheet was laid out for the current printer. Geometry for laying out a sheet and for the calibration page comes from `platform.outputGeometry()`, which probably also covered image output set up through `setImageOutput`. That arrangement lets file output and printer output follow different routes.

I want one set of checks and one painter, shared by the two ways a job leaves the program. I'll pull the validation into a local `confirmaFolhas` and the document painting into `pintaFolhas`, both in an anonymous namespace. `imprime` keeps its order: convert copies, confirm, set copies, set A4 if `tamanho`, set the paper, `print()`, paint. A new `imprimeNoArquivo` takes a `FileOutput`. It confirms, sets the sheet's paper, calls `platform.printToFile(file)` and paints with a fresh `PrintState`. It does not set copies or the A4 paper size, because a file is one set of pages and the user's copies should not change. The other choice would be a flag on `imprime` that skips the printer steps. That would mix copies parsing into a path that has no copies, so two thin entry points over shared helpers read better.

`confirmaFolhas` also gains a sheet-count limit: when `tooManySheets(folhas)` returns a non-empty reason, it raises `InvalidPropertyValue` with that text. I place this check after the empty-tiles check and before the printer-name check, so a simpler fault is still reported first. The job builder on the command-line side refuses oversize jobs by count before reading any picture. This check is the last guard for anything that reaches printing by another route.

For geometry, `outputGeometry` goes away from the platform. A new `geometriaAtual` asks for `currentPrinterName()`. When that is empty it throws `PrinterError` with "Nenhuma impressora está instalada."; otherwise it returns `printerGeometry(printer)`. `folhaDaSaida` and `imprimeCalibracao` both use it. One edge case needs care: `confirmaFolhas` still requires a non-empty `sheet.printer` to match the current printer, and that now applies to file output as well. This is consistent, since a file shows the sheet laid out for that printer's paper, but it needs a look for file jobs built without any printer.

Other places must follow. The fake platform drops `outputGeometry` and `setImageOutput` and records `printToFile` instead. Test helpers that built sheets through `outputGeometry` need a replacement that calls `printerGeometry(currentPrinterName())`. The command line should stop drawing pages itself and go through the job runner, which calls `imprime` for printers and presumably `imprimeNoArquivo` for files. Any remaining callers of `outputGeometry` must move to `geometriaAtual`.

Tests should pin several things:
- A file job records the paper, then `PrintToFile`, then the page calls, and never `Copies` or `PaperSize`.
- A file job with a missing picture or no chosen tile fails before `PrintToFile` is recorded.
- A job over the sheet limit fails with the limit's message before anything prints.
- `folhaDaSaida` and the calibration page throw the no-printer error when no printer name is set.
- An ordinary printer job still records copies, then A4 for table layouts, then paper, then print, in that order.